The door's text file reading talks to POSIX directly and keeps its own copies of generic helpers. Line splitting, blank stripping and upper-casing live in the door text header, and the display-files code has its own upper-casing. File access should go through the project's disk layer, so it can be replaced, for example in tests. Missing, directory and unreadable files must still raise the matching DoorError.

Today TextFileReader opens the path itself with open/fstat. It rejects a directory with EISDIR, owns a raw fd closed in its destructor, and loops over read() with EINTR retries before handing the bytes to SplitTextLines. SplitTextLines, StripBlanks and UpperCase also sit in this header, and display_files keeps a private Upper and reads pictures with fopen. I want the reader to take a Disk& and hold a unique_ptr<DiskFile> from disk.Open(path, OpenMode::Read, Access::Plain). ReadLines then becomes SplitTextLines over ReadStream(npos). That drops the destructor and the deleted copy operations, since unique_ptr already makes the class move-only. The generic string helpers move to base/text.h, which this header includes so existing callers keep compiling.

The directory check has to stay. For this I put the EISDIR test into SharedFile for read-mode opens, rather than keeping an fstat in the reader. Every caller of TextFileReader now needs a Disk, and each site still needs a look. Tests should pin down three things: a directory still throws the EISDIR error, a missing file throws its matching DoorError, and CR LF, lone CR and a final unterminated line split the same as before.